The growth check behind the fail-percent option should judge the same comparison that the report has just built. Today the total-growth function asks for the options again, as if it had to work the comparison out a second time. The check and the report should always agree on the totals, including under -eff, where no total row is printed. The call for a value's room also asks for more than it needs.

Right now totalGrowth takes the old and new runs plus the options. Inside buildComparison the old and new totals are summed by a separate totals helper, and only when table.hasTotal is set, meaning integer keys and not -eff. So outside that branch nothing keeps the totals, and totalGrowth probably recomputes them from the options. That is a second path that can drift from the report. My plan is to sum oldTotal and newTotal over the changes right after compare, every time, and keep them in file scope next to changes and table. Then totalGrowth can read the totals of the comparison last built, drop the options parameter, and still use the runs to decide significance. The helper goes away. TProg's call changes to match, and totalGrowth must only be called after buildComparison, which the header comment will say.

valueRoomFor never needed the row or column: the room is simply the next one, and endValue already gets the column. So I narrow it to take only the table and update every valueRoomFor call in putValues. Tests should check that the growth under -eff matches the listed changes, that an old total of 0 with a nonzero new total gives infinity, and that the rows come out unchanged.